In the pay-type picker, typing a name with a no-break space or a narrow no-break space (AltGr+Space, for example) does not find the matching pay type. Typing "ylityö\u00A05" should land on "Ylityö 50 %" just as a plain space does, the way the other lists' typed searches behave. A blank the name does not have should still find nothing.

Today `hae` falls back to `lista.locate` on PLNimi with the LocateOptions {true, true} pair, then checks `osuu`, which compares with a plain case-insensitive `startsWith`. Both compare characters exactly, so a no-break space never equals the name's ordinary space. Only the first row `locate` lands on gets checked, so if that row fails `osuu`, later rows that would match are never tried. The shared typed-search code is gaining `HakuAlkaa` and `HakuRivi`, which treat any blank as a space and allow for digit-grouping blanks. The account search already uses them, so I'm switching the picker to them as well rather than patching `locate`.

I'll walk the matches with `HakuRivi`, starting again at `rivi + 1` each time. For each one I set `setRecNo(rivi + 1)` and return true once `osuu` agrees. `osuu` itself becomes `HakuAlkaa`, so both the search and the check use the same rule. The tests should cover a plain space, U+00A0, and U+202F in an upper-case "YLITYÖ 50 %", all of which select 1410. They should also type "yli työ", which must find nothing, leave Enter refused, and report the "Ei löydy" error.